A board restored from a saved game carries over the solver's par and state from whatever board was dealt before it. That par is meaningless for a loaded position, so it should be dropped whenever a game is loaded from a file.

The solver service is told about dealt boards from Game::NewGame, about game ends from ResolveGameEnd, and about hints from ShowHint. FinishLoad, though, only calls LoadGame and ComputeLayout and then sets the reload flags. The solver is never told the board changed. Whatever par it computed, or is still computing, for the last dealt board then survives onto a position it never saw. A loaded save is not a dealt board, so no par applies to it.

The fix I want is to have the service forget its current board right after a successful load, while gameLock is still held and before the reload flags are set. I'd rather not call Dealt here, because that would start a par search on a mid-game position. The call has to be guarded by a null check, because shutdown resets theSolverService. I still need to check that Forget does not block waiting for gameLock from the search thread, since we hold that lock here. A test should load a save after a deal and confirm that no par is reported and that a later game end does not compare against the old par.